In the overrides view, a screen reader user moving through the grid of devices in a group hears each tick box only as "checked" or "not checked". Nothing names the device it belongs to, so they cannot tell which VAV box they are about to override. When Space turns a tick off or on, the change either goes unannounced or cannot be tied to a device. Each tick should be spoken with its device's name and its checked state. A Space that flips a tick should be announced once, naming that device.

Today the overrides test pins the tick cell's accessible name to an empty string. That was done so the cell's raw text "True" or "False" is not read aloud. The cell is reported as checkable, and its checked state follows the text. The trouble is that an empty name gives the reader nothing to attach to the state. In the grid's layout, column 0 holds the hidden id, column 1 the tick, and column 2 the device name, so the device's name sits one column away. I want the tick cell to borrow its row's name, taken from the visible name column. It should not fall back to the hidden id or to the literal tick text. The new grid-level test in the accessibility tests follows that layout and expects "VAV-102" for both the tick cell and the name cell.

The second need is the state change. When Space toggles the current tick, the accessible layer should emit exactly one StateChanged event. That event should name the device, mark checked as the changed flag, and carry the new unchecked state. Emitting from the keypress handler and also from the text change would double it. A tick set from code that changes nothing should emit nothing. The same applies to the reader's toggle action, which should go through the same path.

In this overrides test I pin down three things. Rows 0 and 1 must give their tick names as "VAV-A" and "VAV-B" while staying checkable, with the correct checked state. I start listening with AccessibleEvents just before pressing Space on row 2, column 1. I then expect one StateChanged event, named "VAV-B", with checked changed and now false. The existing assertions, that the text becomes "False" and the frame stays enabled, stay as they are.